When a capture has several follow-up actions queued, such as copy then save, each action composes and encodes the framed export again. The same picture gets built and encoded once per action, which wastes work and time on every capture. The copy, save and pin of one batch of queued actions should share one composed image, so that each distinct picture of a capture is encoded only once. A single action on its own should behave as it does today.

Today performThenAction builds a fresh ComposedExport for every action. It starts composeIfUnstarted on the worker pool and hands the export queue a source that takes composing->image(). runThenActions loops over the queued actions and calls performThenAction for each one, so copy and save both compose and encode the same framed image. The plain capture is encoded only once, so the waste comes from the framed path. I want one composition per drain. I will add an overload that takes a shared_ptr<ComposedExport> by reference. The first action that needs it creates it and starts the background compose, and later actions reuse it. runThenActions holds that pointer for the whole loop. The existing single-action entry point forwards with an empty pointer, so its behaviour stays the same. I prefer this to caching on the model because the sharing then stays scoped to one drain and to one capture generation. The loop already stops when m_captureGeneration changes.

One edge case needs care. The Save As path runs a modal dialog that lets events through, so the markup or preferences may change before the next action runs. After saveAs I reset the composition so that whatever comes next composes anew. The header needs a forward declaration of ComposedExport and a comment for the new overload. The test should count ExportService encodes per capture. A framed copy and save should give two encodes, the plain capture plus the frame, and the plain cases should give one. It should also check the saved file's size against whether the frame is on.